The test suites keep writing the same helpers over and over. They read whole files into strings with hand-built stream iterators. They also poll for a condition in ad hoc loops, each with its own bound, sleep or yield, and its own way of giving up. This is noisy, it is inconsistent about how long a test waits, and a hang or timeout reports nothing useful. I want these tests to read files and wait for conditions in one shared, uniform way. I also want the main-queue shutdown test moved out of this file of driver-less units, so the header describes what the file covers.

This file collects portavo-mac's units that need no driver. In a few places it rebuilds small utilities inline. The disk-eject test opens the fake diskutil log with an ifstream and copies it into a string through istreambuf_iterator. The scanner-marks test does the same thing twice for the preferences file: once inside an immediately invoked lambda to capture the text, and again into an `again` stream to check the text has not changed. The event-thread test counts up to 2000 iterations and sleeps a millisecond each time until `clock.WaitsEndingAt(clock.Now() + 1000)` becomes nonzero. The other suites have the same shape with different bounds. One loop yields for 20 seconds, another sleeps 5 ms, another 2 ms.

None of these spots is wrong on its own. The trouble is that every copy chooses its own policy. A future change to how long tests tolerate slow machines would have to touch all of them. I would rather have a shared test_support layer: one function that returns a file's contents as text, and a WaitUntil that takes a predicate and, where the caller wants it, an explicit bound. It reports whether the condition was met. Here I include the scratch and wait headers and swap the inline code for ReadText and WaitUntil.

I could keep each loop and just tidy it up. But a helper that takes a predicate reads as the intent: "wait until this is true". A function that returns a file's text removes stream boilerplate that adds no meaning. In the event-thread case I keep the final check exact. After the wait, `pausing` still returns whether exactly one wait ends a second out. The helper only replaces the polling, so if the condition never arrives, the `== 1` assertion still fails as it did before. The scanner test must still compare `last_write_time` and the full text. Reading through the helper leaves the file alone, so the "never writes" claim stays intact.

The main-queue test is a different matter. It exercises `appkit::PerformOnMainAndWait` across `BeginShutdown` and `ResetShutdown` with worker threads and a `runtime::MessageLoop`. That has little to do with the units this file lists, and its own spin loop over `ProcessMessages` is the kind of wait this work is tidying. I move it out of this file and drop "the main queue at shutdown" from the header comment so the description stays accurate. I still need to check that the test lands in another suite, probably next to the other main-thread tests, so its coverage of the fail-fast path is not lost. I should also check whether `<thread>`, `<atomic>` and `<fstream>` are still needed here, since this file now uses them less.

For edge cases, WaitUntil without an explicit bound uses whatever default the helper carries. The event-thread wait used to be capped by its loop of 2000 one-millisecond sleeps. I should make sure the default is not so short that a loaded machine trips it, and not so long that a real hang takes forever to report. ReadText on a missing file should probably yield an empty string, matching what the ifstream pattern gave.

The tests themselves should still pin down the same behaviour. The diskutil log holds exactly "[unmountDisk]\n[disk4s2]\n". GetScannerId leaves the preferences file's timestamp and text unchanged. A failed read pauses for one wait ending a second later before the next read. Beyond that, the helpers should have their own small tests: WaitUntil returns true once its predicate holds and false when its bound passes, and ReadText round-trips a scratch file.